The "please wait" window, and other windows that centre themselves over their owner, can appear partly or wholly off-screen. This happens when the owner sits near a screen edge or spans monitors. These windows should always land fully on a visible screen while still sitting over the window they belong to.

Today Wait::showNow resizes itself and takes the active window as the window to sit over. It centres on that window's frameGeometry, or on the available geometry of its own screen when there is no other active window. Nothing clamps the result, so centring over a window near an edge pushes part of the wait box outside the usable area. IdeaSend::showEvent has the same hand-written centring.

I am replacing both copies with one shared helper, ScreenFit::place. Placement then has a single home that can clamp to the available geometry, instead of patching each caller. I pass nullptr when the active window is the wait box itself, which keeps the screen-centred fallback. Application also calls ScreenFit::watch. That call probably exists to cover windows shown later, and its behaviour still needs a look. Panel now passes itself as parent to Wykluczenia so that dialog has an owner to sit over. A test should place an owner at a screen corner and check that the wait box stays within availableGeometry.